The record grid screen still does its own networking. It sends the list request with the token, discards stale replies, spots a session error in the body, logs in again silently and reloads, and decides whether a reply really is a list. That is a lot of protocol work tangled into view code. Other account screens are being moved so that the screen only draws and forwards events. The grid should follow the same split. Its behaviour must stay the same: an empty grid while loading, only the latest reply counts, one silent re-login followed by a reload, and an empty grid on anything that is not a list.

Today getData clears the grid with draw({}) and bumps m_loads. It then fires a cancellable HttpUtil::get on m_config.endpoint with the common token. The callback holds a QPointer and only reaches listReply if the controller is alive and the load number still matches. listReply looks for Reply::kSessionError in the raw string, logs and calls m_relogin.reLoginOnce(). Otherwise it parses the reply and draws only a successful array, logging "no list in the reply" and leaving the grid empty in every other case. The SilentReLogin member is built as Full with SessionErrorInBody, its callback is getData, and it takes currentDeviceIdAsImei.

All of that is request and reply handling with no view in it. The other account screens are moving the same kind of code into models that derive from FeatureModel, and they publish results and a reloggedIn signal. So I'll give the grid a RecordListModel built from the endpoint and the IMEI flag. The controller connects listed to draw and reloggedIn to getData, so a re-login still reloads the list. getData keeps the immediate draw({}) so the grid still empties at once, then calls m_model.load(). noteAppearance, executeLoginAction and httpOk are simply passed on to the model.

The other screens use sharedModel<...>(), but a single shared instance does not fit here. The grid is driven by Config, and each instance may point at a different endpoint with a different device-id setting, so the model becomes a per-controller member. That also settles lifetime. The model dies with the controller and its connections go with it, so the QPointer guard is no longer needed. The latest-load-wins counter still matters, though. If two getData calls overlap, the older reply must not repaint over the newer one, so the load counter and its check have to live in the model. It also has to keep the session-error check ahead of parsing, and emit nothing for an error object, a web page or a non-array value, which leaves the empty grid in place. Keeping the log line there would be sensible.

Beyond this file, the header needs m_relogin, m_loads and listReply removed and m_model added, with an include for the model. The includes for HttpUtil, Reply, ApiNames, KorBusinessContext and KorConfigDeviceInfo can go from this file. The RecordListModel itself, with load, listed and the FeatureModel hooks, needs writing or checking. I should also check how httpOk feeds the login reply back, since it used to call m_relogin.loginReply.

Tests should pin down several things at the model level. A success array emits listed with that array. A session error in the body triggers exactly one re-login and then reloggedIn, which the controller turns into a fresh load. A non-array or error reply emits nothing. A late reply from a superseded load is ignored.